The shared test helper `RecordingOwner` in `dovadavov_test` has a vague name. It is a QWidget and WHEventReport that hosts the whiteboard bars and records their reports. It should be renamed to say it owns bars, and the tool bar, message bar and video bar tests should use the new name.

Today `RecordingOwner` is a QWidget that also implements WHEventReport and keeps Report entries with a text field. The tool bar, message bar and video bar fixtures each create one with std::make_unique, resize it to 1188 by 832 and parent their WH*Bar widget to it. The name does not say what it owns, and a generic "owner" recorder could be mistaken for something else in the classroom test namespace. I am calling it `RecordingBarOwner`. That matches how every fixture uses it and leaves its behaviour alone.

This is a pure rename, so the class body and the fixture setup stay as they are. In this tool bar test that means the using-declaration, the make_unique call in SetUp and the `owner_` member type. The same edits go into the message bar and video bar tests. I still need to search the project for any other users of `RecordingOwner`, since a missed one will break the build. The existing tests should pass unchanged. No new test is needed beyond the build compiling.